Lotus WK1 exports garble accented labels. The exporter writes labels in the locale's Windows ANSI code page, but Lotus readers decode the bytes in a DOS code page, and two common readers (wks2csv and LibreOffice) do not even use the same one. Labels such as "Café Müller" or "Niño Ångström ß" should read back exactly as written in both readers. A letter the readers would decode differently should become "?" rather than silently turning into a different letter.

Today TZdqOutputCharset accepts only UTF-8 or a Windows single-byte page that SingleByteCodePage knows, and CanEncode and Encode look that table up on every call. Name says "windows-N" for every code page except UTF-8. AnsiSingleByteCodePage picks the locale's ANSI page or falls back to 1252, which is the wrong family for Lotus files. The two readers probably decode in DOS 437 and 850. Those pages agree on many accented letters but not on all of them (Ø is one they disagree on). Picking either page alone would fix one reader and corrupt the other.

I'll add the DOS tables for 437 and 850 and copy the upper 128 characters into the charset object. Holding a copy lets a static CommonTo build a charset that keeps only the bytes on which both pages hold the same character and zeroes the rest. Those zeroed characters then count as unencodable and go out as "?", with the replaced count still tallied. Name must say "IBM850" for DOS pages. Encode has to guard the char16_t cast so code points above 0xFFFF, or 0, never match a zero slot. CanEncode is already safe because it returns early below 0x80.

AnsiSingleByteCodePage goes away, so every caller needs a look. The spreadsheet exporter needs a way to set a charset that no single code page number names.

The test exports a few names to WK1 and reads them back with both readers, expecting "?resund" for Ø. LibreOffice's CSV output must be forced to UTF-8 so the comparison is not skewed.